The table view, the cell renderer and the tests all reach straight into UITableViewCell's data members: m_selected, m_separator, m_reuseIdentifier, m_tableStyle and others. Because of that, the cell cannot keep its state private, and any change to how it stores that state breaks callers across the codebase. The cell's state should be read only through the cell's own interface, with its members hidden, and behaviour should stay exactly as it is today.

Today UITableView::makeCell decides whether to send setSelected:animated: by checking the row against m_selected in the table and also reading cell->m_selected directly. placeCell colours the separator by reaching into cell->m_separator. recycle takes the pool key from cell->m_reuseIdentifier.get(). The cell's renderer does the same with m_tableStyle, m_position, m_highlighted and m_selectionStyle, and the tests read m_separator, m_selected and m_reuseIdentifier. All of this only compiles because those fields sit in the public section of UITableViewCell.

I'm going to move the fields under private and give the cell small const inline readers: isSelected, separator, reuseIdentifier, tableStyle, groupPosition, isHighlighted, selectionStyle, and a few others. The Objective-C–style registration helpers that read the fields become private static members of the cell. I'm not routing the table view's reads through rt::send with selectors such as isSelected or reuseIdentifier. Those sends would dispatch to methods a subclass might override, and the table needs the stored state here, not whatever an override returns. A plain inline reader keeps the current semantics exactly.

The separator check still needs its null test, because separator() can return null just as the member could. The reuse identifier can also be null, so toStdString must still cope with a null object and give an empty string, which keeps such cells out of the pool. Other files need the same treatment: the renderer, the label setup that touches UILabel fields, and the layer's corner radius. The existing tests should keep passing once they use the readers. They cover selection following the row rather than the cell, the separator hidden on the last row, and the dequeued cell's identifier.